The mixer's toggle controls don't say what they are. The Mute and Solo pills on a track header and the aspect-ratio segments in the Frame popover keep an on/off state, but assistive technology announces them as plain buttons, so a screen-reader user can't tell whether they are on. The track name field in the effects popover shows no hint when it is empty. The effects button on a track header should show that it is on while its popover is open and go off when the popover closes. The mixer control tests should pin down all of this and pass reliably.

The mixer control tests click check boxes with QTest::mouseClick at the widget's centre. That works only while the check box is about as wide as its label. QCheckBox reacts only to a press on the indicator or the text, so once a box is stretched across a popover's width its centre can land in empty space past the label. The click then does nothing and the assertions after it fail for a reason that has nothing to do with the model. The popover check boxes, such as "Make it loud (normalize)", "Mirror", "Low cut (removes rumble)" and "Show video", probably now lay out wide, so these clicks need to aim at the box.

The radio button click in the layout section already gets around this by passing QPoint(6, 6). I'll use the same idea in one small helper that clicks at x = 6 and half the widget's height, which lands on the indicator whatever the width. The helper also checks the widget isn't null, because named<> returns null when a label changes. Without that check a renamed control would crash the test instead of failing cleanly. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here because the test's later expectations will fail anyway. I'd rather have one helper than repeat a magic point at every call site.

The master-racks test opens the Volume, Frame and Layout popovers one after another without closing any of them. If popovers no longer close each other, or if a header button now shows its popover's open state, earlier popovers stay up and can overlap or keep focus. So I'll hide each popover before the next section opens another: the volume popover before the frame rack, and the frame popover before the layout rack. In the effects test I'll hide the overdub's popover before clicking the take track's effects button. Right after that I'll check that the overdub header's effectsButton()->isOn() is false. This pins down that the button follows its popover's visibility and doesn't stay lit after the popover closes.

The accessibility table needs updating to match the wanted roles. Mute and Solo become QAccessible::CheckBox, because they are toggles. The "16:9" segment in the Frame popover becomes a CheckBox too, and a short comment will say it is a segment so the role doesn't look like a mistake. The Name line edit's expected description changes from empty to "Name", since its placeholder is what's read as its help. All the other rows stay as they are: volume and pan sliders, rack buttons, "Center All" as a Button, and the radio buttons.

One edge case: the aspect segment click still goes to the widget centre through QTest::mouseClick on a QToolButton. That is fine, because a tool button accepts a press anywhere inside it. The same holds for "Center All" and the effects buttons. Only QCheckBox needs the offset click. Another point is that the offset assumes the indicator sits at the left edge, which holds for left-to-right layouts. A right-to-left test run would need a different point, but nothing here runs that way.

The tests should show that each check box click really toggles the model (normalize off, mirror on, low cut on, show video off) and that the caption hides with normalize. They should show that a closed effects popover leaves its button off, and that every control reports its role, name, help and value as listed. The widget code that makes the pills and segments checkable and adds the placeholder is a separate change. I still need to check that it matches these expectations.